When a simulation status line arrives, exports such as the CSV recording, clipboard, Trends and --plot have only the dashboard's boxes to go on. A mode the operator has just switched, and the simulator has not yet acknowledged, is still the old state on the simulator's side. The boxes already show the new state, so the export does not match the line. Exports should record what the line itself reported.

Today `simulationStatus` returns a plain bool, true once the checksum passes and the flags are applied. `statusLine` then calls `hooks_.simulationStatusShown()` with no arguments. The modes decoded from the flags are written straight into `dashboard_`, but only where the matching `session_` pending flag is clear. A pending box keeps the operator's choice. Because of that, nothing downstream can tell what the simulator actually reported. I'll decode all four modes into a `SimulationModes` value. Warnings and reset-DM2 still count as on only when `remoteControlsEnabled` is set. The dashboard update keeps its pending checks, and the function returns the modes as an optional: empty on a bad checksum, filled otherwise. The optional replaces the bool, so callers still branch the same way.

The hook gains a `const SimulationModes&` parameter, and TerminalCore's override has to follow. It builds a status record from the shown level and the reported modes. A test should send a status line while a mode is pending and check two things: the dashboard box keeps the operator's choice, and the hook receives the line's flags. A bad checksum should not fire the hook.